When the program is started with a relative file name on the command line, such as "wxTessaro Rel.vxd", start-up has already changed into the program folder before it opens that file. The name is then looked up in the wrong place, so the user's file is not found or a different one opens. A relative name should mean the file in the folder the program was started from.

Start-up changes the current directory to the program folder before it gets to the command line's file. A relative argument is therefore resolved against the program folder and not the user's folder. The fix I want is to remember the starting folder before that change and resolve the argument against it. This should be a small pure helper, tested in the command-line tests, that joins a path onto a folder. It has to leave absolute paths alone, pass an empty path through as empty, cope with a folder that has a trailing slash or is just "/", and return the path unchanged when no folder is known. I would not normalise ".." away. Keeping "/home/u/data/../sic.cif" as it is avoids surprises with symlinks.

The app-level test creates a "start" folder under writedir holding Rel.vxd, makes it the current directory, and runs appstartup with "Rel.vxd". The SCRPTR archive it reads first is empty, so a damaged-archive message box appears and the test answers it with OK. It then checks that a TextFrame titled "TESSARO Text File: Rel.vxd" shows the content of the file in the starting folder. It restores the current directory before the checks and cleans up afterwards.